Queries that group or aggregate are rejected today. Any SELECT with a GROUP BY list or an aggregate such as COUNT, SUM or MAX fails with a "grouping is not yet supported" style error, and HAVING cannot be used at all. Single-table SELECTs should support GROUP BY, aggregates with or without a group list, and HAVING on aggregate values or group columns, including aliases. They should also keep working with WHERE and ORDER BY, and give the usual errors for ungrouped columns, unknown columns and bad group fields. Reporting queries depend on this.

Right now BuildSelect notes whether any select item has an aggregate, and if there is a group list or an aggregate it calls NotYet. Otherwise it builds the table operator and, for computed items, wraps it in TVelAOTableExpr, which evaluates row by row and materialises the result. It then pushes WHERE down, projects, checks for leftover WHERE text and resolves ORDER BY through FindColumns. The HAVING expression is never consulted.

I'll keep the grouping flag and wrap the table in a new group-by operator that takes the table and select.GroupFields. This replaces TVelAOTableExpr when grouping, because per-row evaluation can't produce aggregates. WHERE still pushes down to the table below before grouping. HAVING has to be judged on each group's finished row, so after Project I give it to the top operator through SetFilter. HAVING without grouping stays NotYet for now. ORDER BY also changes: FindColumns is passed !grouping as its last argument, probably so that sort keys resolve only against the group's output columns, like the alias hi, and not against hidden table columns. The group operator has to override GetValue to serve computed group values, so the four-argument GetValue in TVelAO must become virtual.

The tests should pin down SUM and MAX per group, COUNT(*) against COUNT(col) with NULLs, and HAVING on an alias, on an aggregate, on a group column and on AND combinations. They also need WHERE together with ORDER BY DESC on an aggregate alias. Without a group list the whole table is one group, and even when WHERE matches no row the result is a single row of 0 and NULL. A SUM over SmallInt must widen past the SmallInt range. Finally, an ungrouped column, an unknown column and an unknown group field should raise E49, E33 and E46.